When the app is already running and launched again with no files, the running instance still treats it as a file hand-over, logs an empty file list and may start an add-items flow with nothing in it. A bare relaunch should only bring the main window forward.

Today the handling of a later launch's message lives in a lambda in main. It logs "files from another launch" and calls the local deliver helper without checking whether any paths came along. It then shows, raises and activates the drop window controller's window. With an empty list, deliver still calls applicationOpenFiles or handleFinderServiceFiles. That probably reaches processAddedFiles, which passes an empty URL list to the root screen whenever canProcessNewFiles is true. Handling only the empty-list case in main would leave the logic scattered there. So I'm moving it onto VLAppDelegate: deliverFiles replaces the free deliver helper, and handOverFromAnotherLaunch becomes the slot connected directly to messageReceived. Main then no longer needs the window controller and window headers.

handOverFromAnotherLaunch skips logging and delivery when paths is empty but still shows and raises the window. As a second guard, processAddedFiles refuses an empty URL list, which also covers entries that get filtered out. Its header comment needs updating to match. A test should confirm that an empty message only activates the window and that non-empty paths still get delivered.